The software pixel path of the D3D9 pipeline spends too much time per span on point-sampled texture reads whose coordinates are interpolated inputs. For every span of every row, it works out again which texels the span covers, even when a coordinate does not change down the triangle and so every row would get the same answer. When a span is split across two triangles that together read one continuous run of texels, it still copies that run in two pieces. Input interpolation also walks every slot and component on each row. Rasterising textured triangles should be cheaper, and the output must stay bit-for-bit the same.

Right now `SampleStepped` both proves and copies. For each span it rebuilds the row's start (`v0 + slopeY·dy`) and calls `SteppedTexels` for u and for v, checks that the columns and the row fall inside the level, and then copies texels out of the planes. `Batch::Sample` calls it once, or twice for a span that splits between `p.t` and `p.next`. `SetInputs` loops over all `kShaderPixelInputs` slots and four components and tests `inputSlots` and `inputRead` every time, even though the answer is fixed for the whole plan.

The repeated work is the `SteppedTexels` proof. Take an attribute with `slopeY == 0`. Every row starts from the same value, apart from the sign of a zero, which snaps the same way. So one proof over the widest extent, `minX .. maxX`, covers every span of every row: the span starting at x begins at `stepFirst + stepStep·(x − minX)`. I plan to choose the attribute at plan time: the first texld, if it is point-sampled, usable, not saturated, and reads an unmodified input register. I store its u and v component indices together with the level's width and height. `SetUp` then proves each one once, after the slopes are known, and only when `slopeY == 0` and `slopeX != 0`. A zero slopeX already takes the cheap constant path, so caching it gains nothing.

In the `stepped` lambda, I use the cached result only when the attribute and the size both match the cached values and `stepKnown` holds. This matters because a later texld could read the same component against a sampler with a different size. If anything fails to match, it falls back to the old per-span proof, so the behaviour stays the same. Only the first texld gets a slot. The loop breaks on the first texld whether or not that one qualifies. That keeps things simple, and a second texld simply uses the general path.

Splitting proof from copy (`ProveStepped` fills in a `SteppedSpan`, and `CopyStepped` fills the lanes) lets `Batch::Sample` check both halves of a split span before writing anything. It also lets it notice when both halves step by exactly 256, sit on the same row, and the second half's first column equals the first half's column plus `split`. In that case the two halves form one run, and one `memcpy` of `p.count` floats does the job. The bounds were already proven for each half, so the merged run stays inside the level. Because the copy now happens after both proofs, a failed second proof no longer leaves the first half written before `SampleLanes` overwrites it. The result was the same before, but now no work is wasted.

For `SetInputs` I build a flat `reads` list of `4·slot + c` entries in `MakePlan`, after `FindReads`, in the same slot and component order, and the loop does the same fill or interpolate per entry. Also, `Span spans[kLanes / 8]` becomes `kLanes / 4`. The comment says each span has at least four lanes, so `/4` is the real bound. I should check that `Add` can indeed produce spans that narrow, because the old size may have been too small.

Tests should compare the stepped path against lane-by-lane sampling (`gStepping` turned off) for bit-identical output. Cases to cover: triangles whose u is constant down y and whose texture is magnified or minified; spans split across two triangles that share an edge, where the halves do and do not join into one run; a second texld on a sampler of a different size that reads the same input component; coordinates whose start is negative zero; and shaders with several input slots, to confirm that `SetInputs` fills the same registers as before.